UI tests can only act on widgets directly. They have no way to drive a shown window the way a real mouse does. That means a test can't reach behaviour that only appears through real pointer events, such as a knob's bound text field or hit-testing on the surface. Tests need to press, release and click at a window position as the system would report it.

The test helper file already has pixel readers and pump(), which runs the message loop for 20 ms so asynchronous clicks and focus messages can land. Nothing in it feeds pointer input to a window. I want a pointer(window, x, y, down) that goes through the window's peer with handleMouseEvent. That way the event follows the same route as system input: peer dispatch, hit-testing and the Desktop's mouse source. Calling a component's mouse methods directly would skip all of that. It uses the mouse input type, default pressure and orientation, and the current time. Left button modifier when down, no buttons when up.

click is then three events at the same spot: a move with the button up, a press, and a release. The first move makes the mouse source arrive at that position before the press, so the press isn't read as a drag from wherever the pointer was last. getPeer() is null if the window isn't on the desktop, so callers have to pass a window that is shown. The header comment states that. Tests using it probably also need pump() afterwards for anything that is delivered asynchronously.